When the display scale changes, or the window first opens, the main window on X11 can end up a pixel or so away from where the program meant to put it, and its frame can stick out past the desktop's work area. A panel or toolbar may then cover part of the frame, and at 2x a rounded frame edge can leave the title bar slightly off-screen. The window, frame included, should land on the exact pixel intended and stay inside the work area. This matters whether or not the window manager has framed the window yet, and at any scale.

Today the replacement for the framework's XMoveResizeWindow, moveResizeExactly, works out the pixel where the window's own area should begin from the framework's frame size times the scale. It reads where the window stands now with XTranslateCoordinates. If that is less than a logical unit from the target, it keeps the current pixel, because the framework's logical place is rounded. It then subtracts the frame edges, taken from frameEdgesOf if the window manager reports them and otherwise from the framework's frame scaled up, and passes the result on. This only happens inside that hook. Code elsewhere, such as the scale-following logic in the multi-resolution window, has no way to put the window on a chosen pixel or to learn the real frame in pixels. That code still computes the frame from the framework's logical frame size, which was cut to whole units at the old scale.

There is also a flaw in how the current place is read. Before the window is mapped and reparented, its parent is the root. XTranslateCoordinates then gives the spot where the frame will go, not where the client area will begin. Comparing that with a target that already includes the frame is off by exactly the frame, so the near-enough test fails or snaps to the wrong pixel. My fix is to check the window. If it is unmapped and its parent is still the root, I add the frame's left and top edges to the translated point, which gives where the window manager will place the client area. Otherwise the translated point stays as it is. I gather this into one helper for reading the window's own place, and use it in the hook instead of the inline code.

The frame-choosing rule (ask the window manager, else scale the framework's frame) is needed in more than one place. I pull it out into a helper that takes the peer, so the hook and the new placing function cannot drift apart.

I add two functions for the window code to call. The first places the peer on a given pixel. It only acts when all of these hold: the window has a title bar, a display and native handle exist, the window's current place can be read, and that place differs from the target by less than the platform scale factor on both axes but is not equal to it. Then it calls XMoveWindow with the frame taken off. The "less than a unit" bound keeps it to correcting rounding drift; it never overrides a real move by the user or the window manager. The title bar check keeps borderless windows out of it, since frame arithmetic makes no sense there. The second function returns the frame edges in pixels straight from frameEdgesOf. The caller can then convert them to logical units at the new scale, rounding up so the frame's last pixel counts. Both functions take the X lock, because they talk to the display outside the framework's own calls.

On the caller side, followDisplayScale should use the pixel frame rather than getFrameSize, and clamp against the real work area; probably a fitInto that keeps the title bar inside when the window is too large. setLayout should centre in the work area rather than on the whole screen. Those live in the window's own file.

A test should pin down several things. An unmapped, unparented window reports the client-area pixel the window manager will use. A window a fraction of a unit off at 2x is snapped to the exact pixel. A window a full unit or more away is left alone. And under a window manager that reserves part of the screen, such as a bottom toolbar, the frame stays inside the work area after a scale change.